Two of the record readers each carry their own private copy of the double-to-int and double-to-float conversions. These conversions hold out-of-range values at the ends of the target range and map NaN to zero. Keeping the copies in step is fragile, and the clamping behaviour is not covered by any test. I want one shared definition that all readers use, with tests that pin down the behaviour at the range ends.

Today the readers for SA20/SA21 and the per-point reader each define `cut_int` and `to_real` in an anonymous namespace. The code is the same in both, and only the comments differ. `cut_int` returns 0 for NaN. It returns INT_MAX for values at or above 2147483647.0 and INT_MIN at or below -2147483648.0, and otherwise truncates toward zero. `to_real` returns 0 for NaN, holds values beyond the float maximum at ±FLT_MAX, and otherwise casts. Because the copies are private, they can drift apart and cannot be tested directly. I could leave them where they are and test only through whole records, but that would not reach the NaN or 1e300 cases cleanly.

So I move both functions into a shared `numconv.hpp` in namespace `wsp` and have both readers include it. Those files then no longer need `<limits>` themselves. Other readers may have similar local copies; that still needs a look. The test should cover truncation toward zero for both signs (12.9 and -12.9), clamping of ±1e300 to the int ends and to ±FLT_MAX, NaN giving 0 for both functions, and an ordinary value passing through `to_real` unchanged within float precision.